Label and accent text colours are only checked for contrast against the window, the base, and the gray panels. Text drawn on buttons can therefore come out too faint. The test palettes also leave the button colour unset, so button text is never exercised. Label and accent text should stay readable on buttons too.

Today `Colors::surfaces` returns four colours: window, base, and gray at panel opacity composited over each. `Colors::color` uses these for labels, passing them to `Contrast::faintest`. `Colors::textColor` uses them for accents, passing them plus two tint backgrounds to `Contrast::readable`. The button role is never consulted, so a palette with a distinct button colour can yield text that fails on buttons. I'll append `QPalette::Button` as a fifth surface. The array grows to five, and the header comment and the declared return type in `color` change with it. In `textColor` the hand-indexed `on[0]..on[3]` list would break at each size change, so I'll build a vector from `surfaces` plus the tints.

In this file, `paletteWith` builds the test palettes but never sets Button, so it falls back to the default palette's button colour. That is probably unrelated to the window colour. I'll set Button to the window colour so the light and dark fixtures stay coherent. A test should check that label and accent text meets its contrast target against `palette.color(QPalette::Button)` as well as the other surfaces.